The folder picker opened from Preferences still shows its title and its OK and Cancel buttons in the fixed text of the form, whatever language the user picked. Every dialog should follow the chosen language so the application never shows a mix of languages.

Right now the TDirBrowseForm constructor calls setupUi and builds the PcFolderTree. Its window title and the OkBtn and CancelBtn captions are whatever the designer form holds, so they never change with the language. The rest of the UI gets its words from MsgStr::WordText, and TPrefForm and TQnDataPropertyForm are getting the same treatment, so I'll follow that pattern rather than bring in Qt's tr/QTranslator machinery that nothing else here uses. I'll build a local const MsgStr in the constructor, since the words are needed only once at setup, and set the title and both captions from it.

The directory word's constant, kWordDirectries, is spelled oddly, and Preferences uses kWordDirectories for its tab. I need to check which entry the picker should use and that its text is right in both languages. The views test gathers every window title, button, label and tab text that holds a letter under a stable key in each language. It should show that the picker's title and buttons change when the language changes.